The tutorial seam on App, which answers the game's rules and menus from the running tutorial, is private. The new tutorial window and its tests cannot reach it. It needs to be reachable from outside App the same way the tutorial itself already is.

App keeps m_tutorialSeam as a private member next to m_soundSeam. Nothing outside the class can reach the object that turns m_tutorial into answers for the rules and menus. Meanwhile OpenGameWindows is about to register a TutorialWindow whenever g_app->GetTutorial() is set and no tutorial window is registered yet. Tests are also getting a way to swap in their own popup context, and they will probably want to drive or inspect the seam directly. The public section already holds plain owned state such as m_statusIcon, m_windowHadFocus and m_tutorial. So I move the seam there with a comment saying Initialise installs it and it reads from m_tutorial. I prefer this to adding an accessor or a friend declaration because it matches how the neighbouring members are exposed.

m_soundSeam stays private, since nothing new needs it. One caveat is that the seam is only meaningful after Initialise. It answers from m_tutorial, which exists only between StartTutorial and ShutdownCurrentGame, so callers must handle a missing tutorial. I still need to check the seam's own code for that case. A test should show that with no tutorial running the seam gives the ordinary answers, and with one running it answers from the tutorial.